Users want to re-run just the last statement from a multi-statement script they have already executed, without selecting it by hand. Today there is no way to get that statement back after the batch runs. If the script holds no real statement, for example only separators, there should be nothing to re-run.

When QueryBatch::RunText runs a script, it splits the text into pieces and executes each one, building Messages, Results and a completion text. It probably keeps nothing about which piece ran last, so a "run previous statement" action has nothing to work from. I want the batch to remember the last non-empty piece it ran, exposed through LastPiece, with HasLastPiece saying whether there is one. Keeping this on the batch reuses the existing splitting. Re-parsing the script somewhere else would risk splitting it differently.

The test should run "select 1;\nselect 2;", check that HasLastPiece is true, then run LastPiece in a fresh QueryBatch. That second run must give exactly one result, "2", and the message "(1 row(s) returned)\n\n". That proves the stored piece is only the second statement. For ";;" no piece is stored, Messages stays empty, and the completion text is still " Query batch completed successfully". This makes sure empty pieces are skipped, not recorded.